When an error passes through an internal routine such as Fragmentation._fragment or _fragment_minimal, the traceback entry records the file and line of the call that wraps the routine's body. The location is picked up as a hidden default argument at each call site. It should instead name where the routine itself is declared, once, beside its name, so that entries are stable and name and location cannot drift apart.

Today `traced` takes the routine name as a `const char *` and captures `where` through a defaulted `std::source_location::current()` parameter. So the line recorded is wherever `traced` happens to be called, and the name string is repeated inline at each use in op_fragment_full, op_fragment_minimal and the unpickle `assign`. I want name and location bundled into a small aggregate holding the name plus a `source_location` defaulted to `current()`. Declared as a `constexpr` at namespace scope next to the routine, its default records the declaration line. `traced` and `add_routine_traceback` then take that object, and module.cpp reads `routine.name` and `routine.where`.

Keeping the defaulted argument on `traced` would leave the location tied to each call. Every caller has to switch to a named declaration, here and in the unpickle code. A test should raise inside `_fragment` and check that the traceback entry carries the module-qualified name and the file and line of the declaration.